The prompter window guards its paragraph and record lists with a raw Win32 critical section. It has to be initialised and deleted by hand, and every Enter has to be matched by a Leave. The same file also declares its own ad hoc lock guard class. Any early return or exception between an Enter and its Leave leaves the lock held. The aim is scoped, exception-safe locking built on the project's MFC primitives, with no hand-rolled helper classes.

Today m_csLists is a CRITICAL_SECTION. The constructor calls InitializeCriticalSection on it and the destructor calls DeleteCriticalSection. Most users pair EnterCriticalSection and LeaveCriticalSection by hand, for example DeleteParagraphs, InsertScript, InitializePrompterParagraphPosition, UpdateParagraphList and DoUpdatePromptScripts. A few use the local ListsGuard class declared in the header. I am switching the member to CCriticalSection, which sets itself up and tears itself down, so the init and delete calls in the constructor and destructor go away. Every lock site becomes a CSingleLock with TRUE, and ListsGuard is deleted. The other option was to keep ListsGuard and just use it everywhere. I prefer MFC's type because the rest of the code is MFC and it leaves one fewer custom class to maintain. The drawing helpers are moving to the shared GDI guard header for the same reason.

The subtle part is that some functions release the lock partway through. InsertScript does this before FindPrmptRecord, UpdateParagraphList before it inspects the positions, and DoUpdatePromptScripts before it walks the record list. Those places need an explicit Unlock() at the point where Leave used to be, so the scope stays as narrow as before. Where Leave came at the very end of the function, letting the lock go out of scope is enough. The destructor calls DeleteParagraphs, which now locks a member that is still alive, so that is fine. A test should run the script thread and line thread concurrently with jumps, check that there is no deadlock, and check that later record lookups do not run while the lock is held.